There is no way today to test what happens when an unprivileged user saves over a file it does not own but reaches through a shared group. The forked test helper drops every supplementary group, so the replaced file's group cannot be checked.

Right now runForkedUnprivileged forks, and when it runs as root it calls setgroups(0, nullptr), then sets the gid and uid to kUnprivilegedGroup and kUnprivilegedUser. The child therefore belongs to no supplementary group. That blocks a case I want to test: a file owned by root in a shared group, which nobody can write only because it is in that group. I want to check that replacing such a file keeps its group, even though the new owner cannot be root.

I'll give the helper a gid_t alsoInGroup parameter. It goes to setgroups with a count of 1. When it equals kUnprivilegedGroup the count is 0, so that callers that do not care get the old empty list. The existing callers still need checking to see if they must pass kUnprivilegedGroup or if the header should default it. The new test is skipped unless run as root. It uses gid 100, chowns the file to root:100, replaces it as nobody, and expects both the new content and st_gid to be 100.